The `art` command writes one PNG per image id plus a knob-frames sheet. Nothing in its output shows the preset-bar controls as they are actually drawn in each look. To review the bar's artwork, someone has to open the editor and inspect it by hand. We want `art` to also write a sheet of the preset-bar controls in every look, and to say so in its message.

Right now RunArt creates the output folder and calls Quarrytone::WriteArtwork(dir, &error). It then prints that the folder holds one PNG per image id and knob-frames.png. The bar controls are composed views, not single images, so that writer never draws them. The backend writer shouldn't have to know about the preset bar, which lives in gui/presetbar. I'd rather not wire it in there. Instead I'll give WriteArtwork an overload that takes a list of extra sheets, each a file name and a write callback. The overload runs the base export first and then each callback in turn. It skips entries whose callback is empty and stops at the first failure, with the error left in error.

The CLI then passes a single sheet: bar-controls.png, written by qrv::presetbar::WriteBarControlsSheet. This needs includes for ArtworkExport.h and BarControlsSheet.h. The output message should name bar-controls.png alongside knob-frames.png. A failed sheet still surfaces as a CliError carrying the writer's message. A test should check that running art produces bar-controls.png next to the existing files. It should also check that the printed line lists it.